The rule for when a sticky folder stops this user from replacing or removing a name is written out by hand in two places: the catalogue folder's name check and the output file opener. Each spells the root, folder-owner and entry-owner conditions in its own order. The lock file's "private to this user" test also repeats its own ownership check inline. I want each rule defined once and shared, so the callers cannot drift apart. The sticky rule should be tested against what the system actually allows another user to do.

Today CheckCatalogueNames returns early for root, for a folder without S_ISVTX, or for a folder this user owns. Otherwise it refuses any catalogue name whose fstatat uid is not ours. OutputFile::Open tests the same four conditions in one expression, in a different order. IsPrivateLockFile checks S_ISREG, our euid, mode kLockFileMode and st_nlink == 1 inline. It is the same logic in several spellings, and nothing checks any of them against the kernel.

I am moving the sticky rule into FolderTrust::StickyKeepsName(folder, entry). It returns true when we are not root, the folder has the sticky bit, the folder is not ours and the entry is not ours. CheckCatalogueNames then loops over both names without the early return. It skips a name that fstatat cannot read or that the rule does not keep, and it throws for the rest. The folder conditions are the same for every name, so testing them per entry gives the same outcome. The refusal message with the uid stays as it is. In IsPrivateLockFile, the regular-file, owner and single-name part moves to OwnFile::IsOwn. The 0600 mode comparison stays local. The comment needs rewording to match.

For tests, I want a root-only case table that chowns a folder and an entry, sets the mode, and runs StickyKeepsName in a child acting as another user. The child compares the result with whether rename actually succeeds. The parent, as root, must always get false. The lock test should also pin that a lock file with a second hard link is not reused: after Acquire, the lock name holds a fresh 0600 inode with one link, and the second name keeps the old inode.